The write-whole-then-rename file writer lives under reports, yet print-to-file, backup/restore and zip extraction each need the same behaviour. Today they reach into reports or keep their own copy. One shared platform writer is wanted, so every output lands complete or not at all, with the same disk-full handling.

In this print file, CopySpool copies the in-memory spool into a reports::FileWriter by pread chunks. FileFailure asks reports::IsDiskFull whether an errno means a full disk, so it can choose between the disk-full text and the not-writable text. Once the writer and its disk-full test move to platform as PartFile and platform::IsDiskFull, the code here only has to follow them. CopySpool takes a platform::PartFile&. FileFailure calls platform::IsDiskFull. The negative error still maps to kNotFinished, and the strerror message stays as it is.

The printer header's m_output member and its include change in the same way. So do the report export, the reports dialog and the comments that say "as FileWriter writes". The zip extractor should drop its own mkstemp temp-file code and use the shared writer, and restore should pass a PartFile instead of a path. A test should pin two things: a full disk during a spooled print still gives the disk-full message, and a failed copy leaves any existing file at the path untouched.